When an answer key has the wrong number of characters, the message wraps the key in «» by hand. That differs from how other messages about item files quote what the file contains. The key should be quoted the same way as everywhere else, so that authors can read the messages consistently.

Today keyProblem builds its message about a key of the wrong length by putting the key inside literal «» and passing it through .arg(key). The same quoting is hard-coded in the gap-position, word-gap, picture-choice and letters-and-sounds messages too. The project has items::quoted in items/ItemTable.h for quoting a value taken from an item file. I'd rather route every such value through that one helper than keep hand-written guillemets. That way any special handling of the value, such as an empty value or one that contains quotes, lives in one place. I haven't checked what quoted does with those cases. The other messages move to the helper at the same time.

Here I include items/ItemTable.h, drop the «» around %1 and pass items::quoted(key). The length argument %2 stays a bare number. The earlier branch, where the key already has four characters and goes to latinAnswerProblem, still builds its own «%1» context, so that string keeps its quotes. A test should pin the exact message for a three-character key against what items::quoted produces.